The shared dialog helpers (one-box OK/Cancel layout, key buttons, list layout, function-key binding, message display) live under master/forms, but money, trading and accounting dialogs use them as well. That couples unrelated modules to master. The helpers should sit in the general UI layer and be called from there.

AccountPrefixDialog includes "master/forms/screen_parts.h" and calls OkCancel, LayOutOneBox and BindFunctionKeys unqualified. That only resolves because the dialog itself probably sits in the master::forms namespace. Elsewhere the same helpers are called with the full master::forms:: prefix: repeated descriptions, receipt search, report output. Code outside master depends on master to get generic widget plumbing. So I am moving screen_parts to "ui/screen_parts.h" under the ui namespace, next to aedit and agrid. I am not adding a using-directive in the master dialogs. Explicit ui:: qualification makes the dependency visible.

In this file the work is the include path and three qualified calls: ui::OkCancel, ui::LayOutOneBox and ui::BindFunctionKeys. Every other caller has to be updated the same way, or the build breaks. That covers item_dialog, packaging_kinds_dialog (which also uses KeyButton, LayOutList, ListColumn, OnChoice, ShowRows and ShowMessage), and the money, trading and accounting forms. Behaviour should not change. A build of all users is the main check. A test should confirm that the dialog still stores the trimmed prefix on OK and clears it on Cancel.